The number patterns used to format numbers are defined separately in the mechanism texts and the thermodynamic-database texts, and "0.000E+00" appears in both. Each pattern should be defined in one place that both subsystems share, so they cannot drift apart.

Right now the mechanism texts header defines its own forward-coefficient patterns, from AThreeDecimals ("0.000E+00") down to WholeNumber ("0"). The thermo texts header separately defines CoefficientPattern and PropertyPattern. PropertyPattern has the same value as AThreeDecimals. That does not break the rule the headers state, that each text stands here once. Patterns are not really owned by either subsystem, so I am moving all of them into one shared text/NumberPatterns.h. Both headers will include it, and I will delete the local copies.

Having both headers include the shared one means existing includers still get the patterns without edits. That only holds if the new header keeps the names inside namespace zorbel::texts, so I still need to check every use of these names. Otherwise I have to update the callers. If I merge the duplicate "0.000E+00" under one name, uses of the dropped name must be renamed. A test should check that mechanism coefficients and thermo coefficients and properties still format to the same strings as before.